The benchmarks here time a full message-pipe write and read against a locked-deque floor, plus reads from a long queue. Nothing measures the ports layer by itself, so the cost of looking up node and port names can't be seen apart from the rest of the stack. Those lookups hash names with the process's keyed hash, and we want to know what that key costs per message. Please add a 64-byte write-then-read measured on the ports layer alone. Run it twice: once with the normal keyed hashing and once with the fixed, unkeyed hash, so the two can be compared directly.

Today the file has two families of measurements. One is a single 64-byte message written and read through a message pipe, called "ours", next to a copy through a std::deque under a lock. The other reads a long queue at 800,000 and 100,000 messages. Each pipe measurement goes through the whole path from the entrypoints down. So if I want to know whether the keyed name hash in the ports tables matters, those numbers mix it in with everything else.

What I need is a loop that touches only quib::ports: a Node, its ports, user message events, and a NodeDelegate. I'll build two Node objects in the same process, with distinct NodeNames, each holding one port. With CreateUninitializedPort and InitializePort I point each port at the other as its peer. The delegate is the class that owns both nodes. Its ForwardEvent does not deliver right away. It queues the target name and the event, and a Deliver step drains that queue after the send call returns. Delivering inside ForwardEvent would re-enter a Node while it is still working on the send. Queuing also matches "handed over at once" without threads or IO getting into the timing. Deliver picks the target node by name and passes the other node's name as the source to AcceptEvent. BroadcastEvent and PortStatusChanged can stay no-ops here, since nothing in this loop should depend on them.

Each iteration wraps a 64-byte body in a UserMessageEvent with no ports attached and sends it from A's port. It delivers, takes the message at B's port with GetMessage, and copies the bytes back out. Then it delivers again. The read may produce events of its own, probably acks or similar bookkeeping, and I don't want those piling up in the queue across iterations. The body needs a small UserMessage subclass with its own static TypeInfo, so that GetMessageAs can recover it, and GetSizeIfSerialized returns the fixed size. The bytes come back into the caller's buffer and go into DoNotOptimize, the same as the other measurements, so the copy stays live.

For the comparison I'll use the ports layer's ScopedFixedNameHashForTesting. It has to be in effect before the nodes exist, because their tables pick up the hash when they are built, and it has to outlive them. So it goes into a std::optional that is emplaced at the top of the benchmark function when the flag is set, before LinkedNodes is constructed. Since it is declared first, it is also destroyed last. I'll register one function twice with BENCHMARK_CAPTURE, under the names PortsWriteRead/64B/ours and PortsWriteRead/64B/fixed_name_hash, using real time like the pipe pair. That keeps the naming consistent with MessagePipeWriteRead.

Other work: the include list grows to cover the ports headers plus memory, optional and utility. I need to check that the fixed-hash scope is reachable from a bench target and that the bench build depends on the ports library. If the scope guard isn't exported there, the build will fail.

For correctness, every ports call except AcceptEvent goes through CHECK_EQ against kPortsOk. A mis-wired peer or a message that never arrives would then stop the run instead of timing an empty loop. It is worth checking once, outside timing, that the bytes come back unchanged and that the pending queue is empty after each WriteRead. That confirms both that Deliver fully drains what the read produces and that the two variants do the same work.